Real GPU boards ignore a second illumination-zone set that arrives too soon after the previous one, yet still report success. Each frame currently sets a zone slot twice, so the board keeps the first level rather than the decayed one. Users need a configurable minimum gap between zone sets so the light ends on the intended level.

The settings struct PLUGINCFG holds Decay, PlayerEnable and PlayerWait ahead of the device arrays. Nothing in it describes how quickly a board accepts consecutive zone sets. Today a zone slot writes every zone twice per frame, first the level and then level / Decay. A real board only takes a zone set some time after the last one it accepted, and it answers a sooner set with success while ignoring it. So the second write is lost, and the zones stay at the first level instead of the level the update is meant to finish on. I want a per-run setting for that gap in milliseconds. I'm adding a uint32_t ZoneGap after PlayerWait, which keeps the header fields four-byte aligned. The layout static_assert then goes from 20 to 24 bytes of leading fields.

Several other things follow from this. The settings reader, writer and dialog probably need the new field, and a zero default should probably keep today's behaviour. The render path should send one set per frame, at level / Decay, and should hold back a set that falls inside the gap. Existing tests that expect two sets per frame will now expect one. A new test should run the simulated driver with a zone gap and per-call time, and check that the level the update ends on is the one the board actually shows.